The fuzz harness declares a one-off named struct, Calcul, only to remember the computations it re-checks at the end. Related tests already carry the same kind of grouped values as plain tuples. I want the harness to follow that lighter style, with no extra type to read past, and with the end-of-run check behaving exactly as it does now.

Today the harness keeps a global vector of Calcul, a struct with the fields n, cible, choisie and lister. After the output checks, LLVMFuzzerTestOneInput loops over that vector. It traps if essai::ecart_au_parcours returns a non-empty result for any entry. The struct is only a bag of four values with no behaviour. Nearby tests are moving from nested pairs to flat std::tuple records. So I will make a_revoir a vector of tuple<Integer, Integer, bool, bool> and add a comment naming the fields in order: N, the target, chosen, listed. That keeps readability close to the struct without the declaration. I need to include <tuple>.

In the final loop, a structured binding unpacks each tuple. I name the first element n_, because a parameter of LLVMFuzzerTestOneInput is already called n. Wherever entries are appended, which is probably in the search code, the code must now build tuples with the fields in the same order. Using emplace_back with four arguments should still compile. Designated initializers or member access would not. The order matters most: swapping the two bools would compile silently. The existing fuzz run plus a regular build should show nothing has changed.